Typed numbers such as motor data and gains are kept as bare text and re-parsed with StrToFloat or StrToInt wherever a conversion needs them. This repeats the work and can read a text under a different locale separator than it was typed with. Each field's number should be read once, and a bad entry should still raise the same error naming the offending text.

Right now the conversion functions take QStrings: GainRegister, KgShown, KgRegister, LimitVShown, LimitVRegister and the step-measurement parsing each call StrToFloat or StrToInt on the motor fields or on the typed figure every time they run. If the locale changes between typing and using, the same text can read differently. I want a value type that holds the text and reads it both as a decimal and as a whole number in its constructor. I'll add TTypedNumber next to TruncToInt32.

Whether a failed read throws now is my choice: reading up front and throwing would break fields that are only ever used one way. Many texts are valid decimals but not whole numbers, such as "1,5". So I catch each failure into an exception_ptr. Decimal() and Whole() rethrow it, so the caller sees exactly what StrToFloat or StrToInt would have thrown. IsDecimal only checks the decimal reading. Equality compares text only, since the readings follow from it. A default instance wraps an empty string. TMotorData fields, the step entries and the register callbacks all switch to this type. Tests should pin down that an invalid text rethrows the original exception type, and that a text valid only as a decimal still gives Decimal() while Whole() throws.